Saving through a symbolic link whose file does not exist yet replaces the link with a plain file instead of creating the file it points to. Every save should go where the user's link leads and leave the link in place, with consistent error wording.

Today WriteFileAtomicWith follows a link only when realpath succeeds. realpath fails when the link dangles, so `target` stays as the link's own name. stat then reports ENOENT, and the later rename replaces the link itself. Other writers, such as the sound recorder's save, probably have the same gap. Rather than patch realpath here, I'll call the shared os::WriteTargetOf, which every writer that renames into place can use. It walks the links one hop at a time with lstat and readlink, whether or not the last file exists. It resolves relative links against the link's own folder, and it returns empty with errno set on a loop or an unreadable link. I fail with ErrnoText in that case.

The not-a-regular-file refusal switches to os::NotRegularFileText so its wording matches the other writers. The TakeFinalMode comment should no longer speak of a link being replaced by the rename. Tests should cover four cases. A dangling link, including a relative one, gets its file created while the link stays. A chain of several links is followed to the end. A loop fails with ELOOP. A pipe at the end of a link is refused with the shared text.